The batch-file reader carries its own machinery for deciding that a file is really UTF-8 rather than code page 932, and for building the refusal that says so. That detection sits tangled with the line reader's other state and with the escaping helpers in the reading code. It should live on its own, with unchanged behaviour, so it can be understood, tested and reused apart from line reading.

Today TBatchLines tracks the UTF-8 look itself with five members. utf8_line_ is the first line with a byte over 0x7F, and utf8_column_ is kept with it. utf8_piece_ and utf8_secret_ feed the refusal. utf8_all_ says whether every such line reads as UTF-8 text. LooksUtf8 is utf8_line_ != 0 && utf8_all_, and Utf8Refusal is defined out of line. In the reading source the helpers behind this sit next to the block-reading constants: IsTextCodePoint with its ranges, ReadsAsUtf8Text, Utf8Piece, and Escaped. I'll gather that state and logic into a TUtf8Look member in a new core/utf8_look.h. It exposes LooksUtf8() and Refusal(), so both TBatchLines methods become one-line forwards. The piece and escaping helpers probably move to a shared core/batch_piece.h, because both the reader and the new type need them. RefusalAt looks unneeded once the look builds its own refusal, but I should confirm nothing else calls it.

Note still has to feed each line to the look. It must keep the same rules: the first high-byte line is what the refusal names, and one line that fails makes the whole verdict false. That includes a line marked secret, where the refusal must not show the line's text. Tests should pin down several cases. A pure ASCII file is not UTF-8. A UTF-8 Japanese file is refused, naming its first high-byte line and column. A code page 932 file whose half-width kana happen to decode as NKo or Samaritan is not taken for UTF-8.